The settings file is opened by bare name, so the program reads and writes it in whatever the process's current directory happens to be. Settings should belong to the folder the program was started in, so that tests can give each program its own folder.

Today ReadSettings and SaveSettings call fopen with kSettingsFileName on its own, so the file always resolves against the process's current directory. The test fixture works around this with TempWorkingDir, but a TestProgram has no way to say which folder it uses. The DamagedFiles case makes this clear: it writes into its own TempWorkingDir and relies on the process cwd to find the file. I'll keep the folder in AppState as workingDir and build the path from it in one helper. If the folder is empty I fall back to the bare name, and I add a separator only when one is missing. In main, I set it from the current path at startup. A path at or beyond kPathCapacity stays empty, which still works because the program never changes directory.

TestProgram then needs a constructor that takes a folder. It probably sets workingDir from that folder. The fixture passes dir.path(), and the damaged-file loop passes its own.path(). I'd rather keep the folder in state than chdir in tests, because that way nothing depends on hidden process state. Tests should pin down that reads come from, and saves go to, the given folder. That includes the create-when-missing branch, which opens the same computed path with w+b.